Text frames marked as UTF-16 but written without a byte-order mark read back as empty text today, so titles and other fields from writers that leave the mark out are lost. Such text should be read as little-endian UTF-16, which is what those writers meant.

Today `GetUnicodeText` takes the encoding byte. When the encoding is `kUtf16` and the body does not start with a byte-order mark (`IsByteOrderMark`), it returns an empty string before the body reaches `TContentReader` and `TStringDecoder`. The decoder already handles a mark and carries it over to the later strings of the frame that have none. Only a frame whose first string lacks a mark is thrown away. That early return is the whole cause, so I will drop it rather than add a second decoding path. The mark-less body then goes through the same reader and decoder as every other string.

The fallback in `TStringDecoder` must be little-endian when no mark has been seen. I want to confirm that before relying on it, and I will note it in the class comment. A frame whose first string carries a big-endian mark must still decode as big-endian. Encodings `kUtf16BE` and UTF-8 are untouched. The test for an unmarked UTF-16 frame should expect the decoded text instead of an empty string, and the marked little-endian and big-endian cases should keep passing.